Undoing or finishing an interrupted setup run decides which files are the run's by comparing file-status identities saved in the journal. Those identities say nothing about what a file holds, so a file can be mistaken for the run's own, or for someone else's, after it is copied or restored. A journal left over from a run that a later install has already replaced can also act on that later install's files. Setup should judge files by their contents, and leave a superseded journal without touching anything. When it cannot tell which file belongs at a name, it should keep both copies and say so.

Today a version 2 journal stores an identity built from `stat` for every file the run keeps aside (through `IdentityOf` in extraction) and for every file it writes. `Undo` reads the current identity with `IdentityAt` and compares it against sets built from `wroteAt` and `keptFrom`. `FinishCommitted` deletes a kept or temporary file only when the identity at its name matches the journal. The record's identity goes into the journal only when `IsFileIdentity` accepts it. For a journal without identities, a separate `unsettled` flag and `deletedIfReplaced` take over. All of this logic sits inline in the two functions.

The weakness is that a `stat` identity describes where and when a file sits, not what it holds. A file restored from a backup, or the same bytes rewritten, looks foreign. Another file that lands on matching metadata can look like the run's own. A second problem has no fix at the file level at all. If a later install has already settled the folder, an old journal still runs its undo against files it cannot tell from its own.

My approach is to give each written file a content identity. `OutFile` digests the bytes as it writes them, so this costs no extra read. The kept entry stops carrying an identity. Hashing every replaced file before keeping it would mean reading it in full. Instead I compare bytes only in the one ambiguous case: a kept file still exists and a file other than the run's stands at its name. Each run also gets a random run id. The folder step records that id together with the run id found in the install list that was there before (or "none"), which makes the journal version 3 with three folder values. `Begin` sizes its reservation for that longer line.

In `SettleEarlierRun`, I first check whether the list there names a run. If that run is neither this journal's nor the one it found, the journal is stale. It is removed, and a failed removal is reported with `NotRemoved` and flags the report. An unreadable list, or one with no run, does not count as stale. Rather than keep separate `keptOf`/`wroteAt` maps in `Undo`, and identity comparisons inline in `FinishCommitted`, I move the question "what does this name hold" into one helper. Both functions then ask the same thing, in the same way, for every journal version.

The undo of a kept file splits into cases:
- Nothing stands at the name: the kept file is renamed back.
- The run's own file still stands there: an earlier deletion failed, so the step stays.
- The same bytes stand there: a kill left a second name, and the kept copy is deleted.
- Different bytes stand there: both files stay, a `KeptBeside` note is added, and `leftAsTheyAre_` is set.

For a written file, undo deletes it when it is the run's. When the run replaced a file, it deletes it only while the kept file is still aside and the name does not hold a foreign file. Anything else is named when the run replaced no file there. In `FinishCommitted`, a kept file goes while a file stands at its name. If nothing is there, the kept file is all that is left of that name, so it stays and is named. Record restoration counts as the run's when the record is the run's. For an older journal that cannot tell, it counts only while some kept file is aside. A made folder now counts as holding files only on `ENOTEMPTY`; other errors are reported.

Tests should cover:
- A stale journal against a list from a later run: it is dropped and every file is left untouched.
- Identical kept and current files: the extra copy goes.
- Differing kept and current files: both stay and are noted.
- A name left empty at finish: the kept file is preserved.
- Version 2 journals, whose numeric identities are probably still honoured: they still undo as before.
- Duplicate archive names: they are listed once.